Finding, opening and identifying the mouse lives inside kelvctl's Mouse setup and Connect. That includes the open call, the device-info check and the failure texts, all written inline. Any other tool that wants the same connect step has to copy that logic. It should be one reusable step that reports a single error message, and kelvctl's behaviour and messages should stay the same.

Today Mouse owns a DeviceLink built from the session's port, clock, a QuietHost and the English link texts. Its constructor also calls SetDefaultImage. Connect then opens the device by vendor and product id and maps each DevInfoResult other than Accepted to its own Fail message. QuietHost only collects messages, and nothing in kelvctl seems to read them. So I will move the link, the default image setup, the open call and the device-info mapping into a Connection type built from the Session. Its Open(error) fills in the error string, and Connect just prints that string.

Mouse keeps the TransferService, which now takes connection.Link(). The host becomes a plain device::Host, because kelvctl shows no pop-ups. Member order matters: connection has to be declared before service, since service is built from its link. Link(), Layout() and Storage() become non-const because Connection::Link() probably returns a non-const reference. A test should pin down that each failure path (open failure with the vendor:product id, command refused, mismatch, unknown storage kind) still gives the same text as before.